Batch runs of orvanta-calc go wrong on real spreadsheet files. A CSV saved by Excel on a Russian Windows is in code page 1251, not UTF-8, so hemisphere letters like "с" and "в" arrive as raw bytes and the cases fail. A comment line longer than the line limit is reported as a too-long case instead of being skipped. If the answers can no longer be written, for example because the disk is full or a pipe has closed, the run keeps computing and loses every result. A read error is not reported either. The batch should read such files correctly, say once when it falls back to CP1251, skip comments whatever their length, and stop and report when output or input fails.

Today `ReadBlock` is a free function. It takes the line counter by reference and builds a fresh `kMaxBatchLineBytes + 2` buffer on every call. For each line it strips the byte order mark on line 1 and skips blank and comment lines through `IsSkippedBatchLine`. That skip only applies to `TLineRead::Line` reads, though. On the too-long path `ReadLine` never sets `line`, so the start of a long comment is lost and the comment becomes a too-long case. The text of each case is copied byte for byte, with nothing checking its encoding. `ReadLine` also calls `in.ignore` after `clear()` and never checks whether that ignore hit a read error.

To fix comments, `ReadLine` should hand back the part of an overlong line it did read before skipping the rest. Then a too-long line can be tested with an `IsCommentStart` check on its first non-blank character. A full `IsSkippedBatchLine` is not enough there, because the line is cut short. If the ignore leaves the stream bad, I return `End` rather than `TooLong`, so a line cut short by a read error does not become a case.

For the encoding, I turn the reader into a small class, `TBatchReader`. It owns the buffer, the line number and a sticky CP1251 flag that lasts across blocks. Until the flag is set, each case line is tested for being well-formed UTF-8. The first line that fails sets the flag and writes one note, in Russian and in English, naming that line. From then on every line goes through `Cp1251ToUtf8`. I keep the switch sticky rather than deciding line by line, because a CP1251 line can happen to be valid UTF-8 and would then be read wrongly. I can't look at the whole file first either: the input is streamed and may be stdin, which cannot be rewound. The lines before the switch were valid UTF-8, which covers plain ASCII lines, so treating them as UTF-8 is fine. For the test itself I encode the output of `DecodeUtf8` again and compare it with the input, rather than writing a second validator. This relies on the decoder replacing or dropping bad sequences instead of passing them through, and that still needs a look, including overlong forms. Too-long lines keep empty text and are not converted, and skipped lines never reach the conversion.

The reader runs on the main thread between rounds, so the note is written before the jobs start. In `RunBatch`, after each round is answered, I check `out`. If it has failed, I set `outputFailed` and stop, because the remaining answers would be lost too. At the end, `readFailed` records `in.bad()`. These fields have to exist in `TBatchTotals`, and the caller probably needs to map them to an exit status and a message. That needs checking.

The `TCaseOutput::Completed` interface now takes a `problem` string for a single run's export failure. Batch cases have no such problem, so the worker passes an empty string.

Tests should pin down several things. A comment of 10000 characters, with or without leading blanks, is skipped and does not shift the counts. A byte order mark followed by a comment behaves like the same file without the mark. A CP1251 file gives the same output as its UTF-8 twin, with exactly one note naming the first non-UTF-8 line. And a stream buffer that fails on write or read makes the run stop with `outputFailed` set, or report `readFailed`.